The JSON string quoting code carries its own private UTF-8 validator, and the Go-style quoting code carries a near-identical one. The two copies can drift, and then the two quoters would disagree about which bytes count as valid UTF-8 (overlong forms, surrogates, values above U+10FFFF, truncated sequences). JSON quoting should rely on one shared decoder, with exactly the same output as today: valid sequences pass through, and invalid bytes become \ufffd.

AppendQuoted handles some bytes first and skips them with ++i and continue. It then calls a local validSequenceLength, which reads the lead byte to pick a length of 2, 3 or 4. It rejects truncated input and bad continuation bytes. It also rejects overlong encodings, surrogates D800–DFFF and anything above 0x10FFFF. A zero return makes the quoter emit \ufffd and advance one byte. The other quoter's decodeUtf8 has the same body plus an ASCII fast path. This file also gets a shared helper, so I am moving both quoters onto one DecodeUTF8 in base/utf8.hpp instead of keeping two parallel copies in sync.

The only semantic difference is the ASCII case. The local function returns 0 for a byte below 0x80, while the shared one returns length 1. At the call site in AppendQuoted, ASCII is probably always handled by the earlier branch before the decoder is reached, but I need to check that. If an ASCII byte can fall through, the new behaviour would pass it through rather than emit \ufffd. The rune variable changes from unsigned to char32_t to match the shared signature. Any later use of rune should be checked so that comparisons and escape emission still compile and behave the same. I also drop the now-unused local function and add the include.

Tests should pin JSON output for these inputs: valid 2-, 3- and 4-byte sequences; an overlong two-byte form; an encoded surrogate; a four-byte value above 0x10FFFF; a truncated sequence at the end of the string; and a stray continuation byte. Each invalid case should yield \ufffd and resume at the next byte. The tests should also show that plain ASCII and control characters are quoted as before.